Walking the /proc tree is slower than it needs to be. Each level of the recursive directory walk reserves a 16 KiB listing buffer on its own stack frame. With deep recursion the stack keeps reaching fresh pages, and every one of them takes a page fault. The walk should list directories at any depth without that per-frame memory cost, and its output should not change.

Right now procfs_store::walk declares a 16384-byte buffer on the stack, aligned for struct dirent64, and fills it with getdents64 until the directory is exhausted. walk recurses into children, so every nested frame carries its own 16 KiB. That pushes each deeper frame onto pages of its own, and touching them costs faults. Looking at the loop, it only pulls names and child records out of the buffer into the local names string and the children vector. Recursion into children presumably happens after the listing loop ends, so a single buffer can serve every depth. I'll check that nothing reads the buffer after a recursive call returns.

I'll make the buffer a member, dirents_, of size dirents_size and allocate it once with make_unique_for_overwrite. That way it isn't zeroed, and only the pages a listing actually fills get touched. operator new[] alignment is at least as strict as what dirent64 needs, so the explicit alignas is no longer required. A static buffer would break if two stores walked at the same time, so a per-instance member fits better. It also needs a comment explaining why it exists. A test should compare the walk output on a deep tree, and on a directory with more entries than fit in one getdents64 call, against the result from before.